When a room's settings give a path cell size of 0, a negative number or something that isn't a number, the path map only logs "<owner> - bad cell size %f". That line doesn't name the room, the section or the key, and the room simply can't be played. The message should name the room, the [Path] section, the 'CellSize' key and the raw value, and say what follows. It should be logged once, however often the room resets. A room that has a sensible cell size of its own should play on that size instead of becoming unplayable.

Right now cPathMap::Load binds the searcher and then checks the cell size. If it isn't above zero or isn't finite, Load logs the owner together with the parsed float and zeroes cellSize, so IsUsable fails. The line prints the number after parsing, not what the author wrote, so an empty value can't be told apart from a real 0. It also fires on every load, and a room reset reloads. The missing-section case already has a room-aware line and a reportedMissing flag, so I'll follow that pattern. A reportedCellSize flag keeps the line to once per map. When a room is given, the line reads "<Class>. Room '<name>', section [Path] key 'CellSize' = '<value>' is no cell size: ". The value comes straight from settings.getKeyDef. I'll keep the old owner-only line when no room is passed, for callers like Dryer.

For the fallback I'll add a defaultCellSize parameter that defaults to 0, so existing callers are unaffected. The fallback only applies when a room is given and the default is positive and finite. In that case the tail goes through PlaysOnDefault with the value formatted "%g", and cellSize takes the default. Otherwise the tail is kCannotBePlayed and cellSize is set to 0. I need util/a_string.h for string_format. Tests should pin the exact text, including the room's default '20'. They should check it is logged once across repeated loads and resets, for the values "0", "-4", "nan" and the empty value. The existing DormHallway expectations also have to move to the new line.